Two benchmark programs each carry their own copy of the median and quartile code, and each formats its summary line of paired timings (ours, plain, per-run ratio, and the ratio's lower and upper quartiles) separately. The copies can drift, so the benchmarks may stop reporting the same statistics. I want one shared way to summarise paired timings. Each benchmark's output line should stay in the same form, so existing scripts and comparisons keep working.

This benchmark defines `median` and `quartile` in its anonymous namespace, plus a `printRow` that builds per-run ratios `ours[i] / plain[i]` and prints a name followed by five `%.2f` values. The character benchmark has identical `median`/`quartile` copies and computes its ratios inline inside the run loop before an unnamed `printf` of the same five values. The statistics are the same, but the code is duplicated, which is the real problem. I'll move this into a shared `pairedtimes.h` exposing `printPairedTimes(prefix, ours, plain)`. It computes the ratios itself, so neither caller keeps a separate ratio vector. The character bench also drops its `ratios` vector and the push inside its loop. I pass a prefix rather than a row name. Here that is "sample " and "labels " with the trailing space, and the character bench passes "". That way the helper can print the prefix directly, and the name-less output there stays unchanged.

The helper must keep the exact index conventions: `v[size/2]` for the median and `v[(size-1)*which/4]` for the quartiles. Otherwise the numbers stop matching earlier runs. Both callers push into `ours` and `plain` together, so the vectors stay the same length. Empty input still indexes out of range, as before. I'm not changing that behaviour here. A test should pin the exact output line for a small fixed input, with and without a prefix, and check the odd/even median picks and quartile positions. The header's includes for sorting and printing still need a check.